A paced render thread times each period by sleeping in whole milliseconds, and that sleep can wake up to a millisecond before the period is due. The wanted outcome is a thread sleep that waits until an absolute due time on the steady clock and never returns early, still ends at once on a stop request, and returns at once if the time is already past. Periods should then land on time.

Today the paced loop works out `due` as `start` plus the rendered frames' duration, then casts `due - Clock::now()` to milliseconds. It sleeps only if that count is positive. The cast truncates, so a wait of 2.7 ms becomes `Sleep(2)` and the thread wakes before its period is due. A wait under a millisecond becomes 0, and the thread does not sleep at all. `LThread::Sleep` only takes milliseconds through `LPollTimeout`, so no better resolution is available there. I will add `LThread::SleepUntil(steady_clock::time_point)`. It loops, computing the nanoseconds left, and calls `ppoll` on the stop descriptor with that time as a timespec. `steady_clock` is `CLOCK_MONOTONIC`, the clock ppoll's time-out runs on, so the two agree. It returns kLCancelled when the stop descriptor is ready and kLDone once the time left is zero or less. On EINTR it loops. On any other error it falls back to `nanosleep`, so the deadline is still honoured even though the stop request goes unwatched for that stretch. Because it rechecks the clock after every wake, it never returns early. The paced loop then collapses to a single `SleepUntil` call.

The tests should pin down three things. First, sleeps to due times off the millisecond grid (0.3, 2.7, 10.5 and 25.01 ms) return 0 and leave `Clock::now()` at or past the due time. Second, a due time already past (-5 ms) returns at once. Third, a stop request ends a 30-second sleep quickly with 1, both when the request is already set before the call and when it comes from another thread while the sleep is in progress.